When a lettermark logo has a reference picture chosen and that file is later moved or deleted, the Logo Studio still sends the request with the stale path. The user then gets an engine failure or a logo made without the reference, and is never told that the picture is gone. The wanted behaviour: Generate sends nothing and the studio says which file went, by name, and asks the user to choose it again. The message clears once the reference is removed. A symbol logo, which sends no reference, must not be held up by a stale one.

Today the Logo Studio builds its request from the state. For a lettermark it adds `reference` and `reference_strength` whenever `referencePath` is set. Nothing checks that the path still points at a file. The table test "TheRequestFollowsTheKindAndTheSettings" even uses "/tmp/ref.png", a file that never existed, and expects it to be sent. That pins the current lack of a check.

The studio already refuses in one case before sending. A wordmark without a font sets an error, "Pick a font for the wordmark.", and leaves `busy` false with no request made. A missing reference belongs in that same early-refusal step, before anything is sent. Other places are getting the same treatment: the video start image, the timeline's brand logo, and the persona reference. So the message should read like theirs: `The reference "mark.png" is no longer there (moved or deleted?) — choose it again.` It uses only the file name, not the full path, so the line stays short and does not expose the directory layout.

The check has to follow the kind. Only a lettermark sends a reference, so only a lettermark is refused. A symbol with a leftover `referencePath` must go through and send exactly one request. The error is also held in state, and it has to clear when the user removes the reference. I need to confirm that `update` recomputes or clears the error the way it does for the font case, and I should check that the wordmark-font refusal still takes precedence where both apply. The test expects `std::nullopt` right after `referencePath.reset()`.

I could let the engine report the missing file instead. But its error would be generic, and a round trip that is certain to fail gives the user a worse message. The client-side existence check is cheap and already has a model in the font refusal.

The existing table test now needs a real picture on disk. Otherwise the lettermark reference case would be refused and send nothing. I'll write an 8×8 PNG under `AppPaths::projectsRoot()` in a "Logos" folder, creating the directory first, and use that path in both the setter and the expected body. The comment says the reference lives in a project, which the engine reads as it is. That matters because a reference outside a project may be handed over differently, probably as a private copy as the sequence tests do for logos. Keeping it inside the projects root keeps the expected body equal to the path itself. This needs `QDir`, `QFileInfo`, `QImage` and the `AppPaths` header. The long text-trim case is only reflowed.

The new test pins the whole behaviour. It uses a `QTemporaryDir` with a "mark.png" path that is never written, so the file is simply absent. The test checks four things. First, no requests go out, `busy` is false, and the exact message appears. Second, the error clears on reset. Third, after switching to "symbol" with the stale path restored and a scripted 200 reply, exactly one request is sent. Fourth, no error remains.